Today a headless run hands back only the exit code and the JSON text. A caller that wants to write more from the finished run, such as a workbook, has to parse that JSON again or rerun. On success, the run itself should come back beside the JSON. The headless interface should use the request and snapshot types of the result layer, where they now live. The switch that skips drawing the three pictures should go away.

At present `HeadlessResult` carries only `exitCode` and `output`. `RunHeadless` takes `dbPath`, the input JSON, `threads`, `grids` and a `pictures` flag that defaults to true. The request, snapshot and their parts (`PipelineInputs`, `ExternalInputs`, `RunChoice`, `JetShares`, `Probabilities`) come from `run/run_inputs.h` and `run/run_snapshot.h` in the `run` namespace. I give `HeadlessResult` a `std::shared_ptr<result::RunSnapshot>` that holds the finished run. I use a shared pointer instead of a copy because a snapshot with its grids is probably large, and `Form1` already passes snapshots around as shared pointers. The pointer is meant to be filled only when the exit code is 0. On refusal, with exit code 2 and an `{"error": ...}` output, it stays empty. Callers have to check for that.

Besides the header, the implementation switches to the `result::` types. While I am there, I replace the hard-coded code ranges in `ParseHeadlessRequest`: it currently requires season and wind for codes 3 to 5 and `idCity` for codes 1 and 7. Instead it asks `result::FactsOf` for `singleJet` and `yearRound`, guarded by `result::IsScenarioCode`. The `Form1` header moves to the same types. Tests lose the `pictures` argument. They should check that the record is set after a run with exit code 0 and empty after a refusal, and that the single-jet and year-round requirements still match the codes they covered before.